The page-building routine of the advanced settings dialog (TfrmAdvanced) has grown too long, making it hard to read and extend. I want the tab completion, triggers and variables pages built separately from the earlier pages. The dialog must keep the same tabs in the same order.

BuildPages currently builds every tab of the advanced dialog in one long function, with each page in its own braced block. The macros page ends the first group. The pages for tab completion, triggers and variables follow in the same body. Splitting those later pages into a new private member, BuildMorePages, keeps both halves readable. Calling it as the last statement of BuildPages keeps the tab order as it is. The header needs the matching declaration next to BuildPages. The later blocks probably rely on small helpers, one that makes a QPlainTextEdit and one that adds a label-plus-field row. Those have to be defined at the top of the new function, since locals from BuildPages won't be in scope there. The row helper casts the layout to QBoxLayout, so it must only ever receive box layouts. I need to check each caller passes one.

A member function is the better split here. A lambda inside BuildPages would leave the function just as long. The page blocks already stand alone, so moving them needs no shared state beyond `this` and the pages widget. A test should check that the dialog shows the same tab count, labels and order as before. It should also check that the memo fields on the later pages are still created with the dialog as parent.